The replay test that opens the Immortal game from the main menu no longer reaches the watch menu. Its key presses assume Watch a game is the fourth main-menu entry, but the menu now has more entries before it. The test should navigate to Watch a game again so it keeps covering replay.

The test starts the game, takes the introduction's second button to reach the main menu, then presses Down four times and Return, expecting the watch menu. The main menu is now laid out in two columns. The left column holds six entries, and there is no Continue entry because no earlier game exists in a fresh run. After those come View, Options, Engine options, Quick help, Info and Watch, which makes Watch the twelfth entry. Four Downs now land on the wrong entry, so WaitForMenu either fails or opens some other menu.

The simplest fix is to press Down as many times as the new position needs and to write the ordering into the comment, so the count can be checked the next time the menu changes. Selecting the entry by its label would hold up better, but the harness seems to offer only keys and pointer positions. The count depends on Continue staying absent, and the comment should say so. The GameFileRead rename in the other files does not affect this test.